Silencing a group of sounds with Wycisz currently works only if the caller holds them in a std::vector, so sounds kept in a fixed array or in part of a container must first be copied. Wycisz should accept any contiguous run of streams. The Restarty tracker also needs a way to drop every pending restart at once.

Today Wycisz takes a const reference to a std::vector of OutputStreamPtr. It walks the streams, and for every non-null one that isPlaying() it fades the sound out quickly and reports true. It only reads the elements and never needs the container. Tying it to std::vector makes callers that hold a std::array, a C array or a sub-range copy into a temporary vector just to make the call. Taking std::span<const audiere::OutputStreamPtr> keeps the body unchanged and lets vectors still convert implicitly. That makes it a better fit than a template or extra overloads, both of which would expose more in the header. The header needs <span>, and the definition has to switch its signature to match. Null entries are still skipped, and an empty span still returns false. Callers that pass vectors should still compile, though that needs checking across the project.

Restarty holds waiting restarts in czekajace_. Its anuluj removes the entry for one stopped sound, but nothing removes them all. When everything is silenced at once, the restarts still waiting would revive sounds that were just muted. A small inline anulujWszystkie that clears czekajace_ covers that. After it, wykonaj should find nothing due and return -1. A test should pin exactly that, and should also check that Wycisz gives the same result for a vector and an array holding the same streams.